The spectrum command runs off the same loaded-run shape the charts used to share. That shape keeps codes as doubles behind a dummy first slot, has a separate count, and leaves the reference voltage optional with a literal 2.5 V fallback in the command. Volts-per-code scaling is worked out one way here and another way in the chart spectrum and the multi-channel output. I want the spectrum command to read a run as its plain list of integer codes with a known reference voltage, and to scale it the same way the rest of the program does. The analysis results should not change.

Today Analyse loads a LoadedRun, checks run.count against spectrum::MinCodes and against the Welch segment length, and then builds a span starting at run.buffer.data() + 1, because the buffer still carries the one-based dummy slot the old globals had. The reference comes from the option, else run.ref, else 2.5f. LsbVolts(*byte, ref) turns that into volts per code. The other places that scale codes are moving to a single Scaling with Of, Shown, lsbVolts and CodeToVolts. The chart spectrum now takes integer codes and goes through CodesAsDoubles. Keeping a private LoadedRun here means two run shapes and two scaling paths that can drift apart.

So I switch to Run, which holds codes as a vector of int32_t plus referenceVolts. OwnByte takes a Run. The size checks read run.codes.size(). MinCodes is compared as a size, and the segment is cast to size_t before the comparison, so the test stays the same and avoids signed/unsigned mixing. The error texts keep their wording and now print codes.size(). For scaling I use Scaling::Of(*byte, r.ref.value_or(run.referenceVolts)). I then pass scaling.lsbVolts and CodesAsDoubles(run.codes) to AnalyseSpectrum. This drops the off-by-one span arithmetic completely. I could keep LsbVolts and only convert the codes. I don't, because that leaves the last caller on the old helper.

One edge case is the reference default. The 2.5f fallback no longer sits in the command, so the loader presumably fills referenceVolts when the capture has none. That needs a check, because otherwise a file with no reference would scale differently than before. The polarity override still edits *byte before Scaling::Of, so unipolar and bipolar choices still reach the scaling. Scaling::Of should give the same LSB as LsbVolts for every range code. RangeVolts is now computed from NominalRangeVolts rather than read from a float table, so that is worth pinning.

Tests should cover these points. A run shorter than MinCodes still fails with the same message. A segment longer than the run still raises the usage error. A reference-less capture scales at the same volts as before. The first code is still included, not skipped. A density for a known tone must match the old output exactly.